The `names` array in the FluidPropertyStrings test is wrapped unevenly. "BOUNCE_FORCE" ends a short row and "COUNT_ADJACENT" sits alone on its own line, so the twelve names don't line up as a four-column grid. The test should read cleanly and match the project's formatting, with no change in behaviour.

Today the initializer for `names` in NamesTheTwelvePropertiesBothWaysInIdOrder runs over four lines. The column padding is sized for the longer first column, so the third row only fits three entries and the last name falls onto its own line. The contents and order are right: twelve strings in id order, from DENSITY through COUNT_ADJACENT. The loop that follows checks ids 0 to 11 against them, and that logic stays as it is. The only problem is layout, which probably comes from how the formatter padded the columns.

I'll lay the twelve names out in three rows of four. Each column gets its own width, so every row fits within the line limit. This is a whitespace-only edit. The strings, their order and their count must stay exactly the same, or the id-order check would start failing. No other code needs to change. The existing test already pins the behaviour, so it just needs to pass unchanged.